Several fixed-size arrays in the pitch analyzer spell out a bound that only repeats the number of initializers. If the initializer list is later edited, the bound can quietly drift from what the code means. The median-of-three in DecideFrame copies three floats into an array and sorts it just to read the middle element, which hides a simple idea behind a general-purpose sort. I want these spots written plainly, consistent with similar tables elsewhere in the project, with pitch output staying exactly the same for every input.

Today the frame worker in RunOnSamples declares the pair of frame pointers as x[2] and the energies as energy[2]. MeasureFrame also has an energy[2], and MeasureCentred has best[2] and bestLag[2]. Each of these is fully initialised with exactly that many values, so the written bound says nothing the initializer doesn't already say. I plan to drop the bounds and let the compiler count, as is being done for kGuidTail and the factor and fraction tables in other files. The element counts stay at two, so SumsOfSquares still fills two doubles, and MeasureCentred and offer still index f at 0 and 1, exactly as they do now.

DecideFrame builds a three-element array from olderRaw, previousRaw and f, runs std::sort over it and takes the middle element as the median. That sorts three floats only to throw two away. I can get the same value in closed form as max(min(olderRaw, previousRaw), min(max(olderRaw, previousRaw), f)). If f is above the larger of the pair, the inner min gives that larger value, and it is the median. If f falls between the two, the result is f. If f is below the smaller one, the outer max picks the smaller of the pair. Ties just produce the repeated value. For ordinary finite pitch values this matches the sorted middle element exactly. It also avoids a mutable scratch array, and the result can be const.

The one edge I'm not fully sure of is NaN. Sorting with NaN present is already ill-defined, while min/max will return some operand, so the two forms might differ there. I expect raw pitch values to be finite, but I should check where f comes from. After this change std::sort may no longer be used in this file. The include that provides std::min and std::max still has to stay, so the include list needs a look.

For a test, I'd call DecideFrame with all six orderings of three distinct raw values, with cases where two or all three are equal, and with values placed so that both branches of the smooth-versus-median choice (the 10.0 threshold) run. Outputs before and after should match exactly. A whole-file pitch run compared sample for sample would cover the array changes.